The netplay tests never check a machine that joins a game already under way, or what happens when the relay connection is lost. A joiner should be brought up to date with the game as the host ran it. It should then keep receiving every later stamp and play on in the same game. This should hold whenever it joins, whether as player or spectator, and over a link that drops, repeats, reorders and delays datagrams. Losing the relay should end the network game at once, with a clear reason, for host and joiner alike. The catch-up test should also cover script-driven ticks.

The netplay suite checks that keys reach the other machines in order and that a host behind a guest catches up. That catch-up test runs up to ten steps a tick while behind and shows only the last. Every machine in these tests is there from the start. Nothing checks a machine that arrives mid-match, and nothing checks losing the relay, which is a failure the whole game depends on. Those are the gaps I want to close.

For the late joiner I want a single test that covers every kind of moment where a join can land: PlayerChoice, WeaponShop, Aiming, ShotInProgress and EndOfMatch. I run the host with two Expert computers so the game moves without anyone at the keys. I type the title keys, then five '1' and five '2' for the seats, then down three times and return. Once those keys are past the seat choice, I add a stamping FakeGuest the first time CurrentMode matches the next moment in the list. The guests alternate between player and spectator through Hello(joined % 2 == 1). The faults are set to {0.10, 0.05, 0.10, 200} so catch-up has to survive loss, repeats, reordering and delay. After EndOfMatch has held for 200 ticks, I poll once more, advance the network a second, and ask each joiner for FirstMissing up to the host's last frame. I expect -1, and -2 if the joiner was closed, which should not happen.

The catch-up text needs pinning down in its own right. I join the CatchUp pieces, require the text to start with "delivered ", and read the frame number before the first newline. The rest must parse as a replay whose steps are that number plus one. Its events must be a prefix of the host's recorded events. That ties "the game so far" to the frame the host says it delivered, which is checked directly rather than inferred from the joiner not stalling.

For relay loss I run the same test body twice, once hosting with a guest and once as a joiner to a FakeHost. After at least 40 steps outside replay, I call LoseTheRelay and record the step at which NetRoleNow first becomes Local. I want that step no later than two steps after the loss. There is no safe way to carry on, because no machine can know what the others received meanwhile. NetFailure should start with "Lost the connection to the relay". The game should be back at Title, and the replay should end with an Offline event, so the recording shows where the network game stopped. I call TearDown and SetUp around each run so the two cases share no state.

The separate script-ticks test repeats the whole setup of the paced one. I fold it into AMachineFallenBehindCatchesUpAFewStepsATickShowingOnlyTheLast as a loop over paced and unpaced. Each run resets, calls NetTicksPaced and clears the guests. The unpaced run asserts one step every tick and a final lag still beyond AHEAD, then skips the paced checks. The paced run keeps the existing checks: ten steps in its busiest tick, one frame shown per tick, lag at most 12 by tick 30, and one step a tick from tick 40 on.

I am also dropping WithoutANetworkGameNothingChangesAndTheRunnerSeesOneMachine from this file. Before I do, I need to check that the local-role defaults it asserts are still tested somewhere else, because they matter. The helpers these tests rely on need a look too. LoseTheRelay, FirstMissing, the CatchUp message, the stamping guest and the ReplayEvent::Offline kind must all exist in the netplay support and the game code.